The Qt front end is missing two of the interactions the program asks for. Before a changed transfer list is thrown away, the user can only answer Ja or Nein. They need a real "Speichern / Verwerfen / Abbrechen" choice, with Speichern as the default for Enter and Abbrechen on Escape, so that pressing Enter never loses work. The list check also needs a window that shows a summary and its findings one per line, where the text can be selected and copied, for example into a mail. Finally, the folder each file dialog starts in has to be kept by the shared dialog base, so that it can be remembered from one start to the next.

Right now QtDialoge stores its own start folder: its constructor sets m_eltern and m_ordner, and m_ordner starts as dokumentenOrdner(). The Dialoge interface is changing. It gains a constructor that takes the standard folder, a protected DialogOrdner m_ordner with an ordner() accessor, and two new pure virtuals, speichernFrage and befundListe. So QtDialoge has to hand dokumentenOrdner() to the base constructor and stop setting a member of its own, and it has to implement both new functions. Otherwise it no longer compiles. The header for QtDialoge probably still declares its own m_ordner, which would hide the base one, so I need to check it and remove it there. The main window reads and writes these folders through z.dialoge.ordner() for the session file, and that only works if the file dialogs use the base member.

For speichernFrage I could reuse zeigeBox, but that helper is built around Ja/Nein plus Hilfe and returns an int. A three-way choice with custom labels fits better as a QMessageBox of its own, with buttons added explicitly: "&Speichern" as AcceptRole, "&Verwerfen" as DestructiveRole and "&Abbrechen" as RejectRole. I set Speichern as the default button and Abbrechen as the escape button. That matches the interface comment and its aim that Enter keeps the work. I map clickedButton() to the Entscheidung enum. Anything that is not Speichern or Verwerfen counts as Abbrechen, which also covers the box being closed through the window frame. The text is set to plain text, as it is elsewhere, so that file names are not read as rich text.

For befundListe a message box with detailed text would be awkward to copy from and to size. Instead I build a small QDialog with the object name "BefundListe". It has a word-wrapped plain-text QLabel for the summary. Below that, only when there are lines, it has a read-only QPlainTextEdit named "Befunde" with NoWrap and a minimum size of 640 by 260, so that long IBAN lines stay on one line and can be selected. The button box gets "&Kopieren", again only when there are lines. It puts the summary, a newline, the joined lines and a trailing newline on the clipboard. There is also a default "&Schließen" that accepts the dialog. When the list is empty the dialog shows just the summary and Schließen, since there is nothing to copy.

The lambda captures zusammenfassung and zeilen by value. That is cheap because QStringList is implicitly shared, and it avoids dangling references if the signal fires late. I connect the button box's accepted signal to QDialog::accept. There is no rejected connection, but Escape still closes a QDialog through reject by default.

This needs new includes: QClipboard, QDialogButtonBox, QGuiApplication, QLabel, QPlainTextEdit and QVBoxLayout.

For tests, the scripted side records speichernFrage as a "frage" and befundListe as a "liste" entry with its lines, so behaviour tests run through SkriptDialoge. For the Qt class, a widget test should check that the message box defaults to Speichern and escapes to Abbrechen. It should also find the "BefundListe" dialog, check that "Befunde" holds the joined lines, and check that Kopieren puts summary plus lines on the clipboard. With an empty list, neither the text field nor Kopieren should exist.